When a right-to-left title such as a Hebrew headline is too long for the caption label, the "…" that marks the cut should appear on the left, just after the last word still shown, since that is where an RTL reader's eye ends. It must not appear beside the first word on the right. Left-to-right titles should keep eliding as they do now, and the hover tip should still show the full title as typed.

ElidedLabel already cuts long titles and shows the full text in a tooltip, and the existing test checks that the tip matches the title as typed. For RTL text, the elision probably builds the shown string as the kept words plus a trailing "…" and draws it with a fixed left-to-right direction, or the ellipsis is placed by string order instead of visual order. Either way the mark can land on the right, next to the first word. I want the label to lay out the shown text using the text's own direction so the ellipsis follows the last kept word visually. That means choosing the layout direction from the text content, not from the widget's or application's direction.

The test should check what is drawn, not compare strings. I elide a Hebrew title at width 160, then build a second label with the same words minus the final "…", at the same size and not elided. I grab both and find the first and last non-background columns. The right edge of the ink must match, because the RTL text stays anchored on the right. The elided label must start further left, because the ellipsis adds ink on the left. That pins down both the alignment and where the mark goes.